The router exposes only a health check, so orchestrators cannot tell liveness from readiness and there is no way to scrape metrics or count requests in flight. Add optional liveness, readiness and metrics endpoints, wired in only when provided.

Today the Endpoints struct carries the PDF-related handlers (GenerateBarcode, HandleTableData, HandleCSVData and the rest) plus a single GET /health mapped to HealthCheck. The header comment describes the middleware chain (request id, LoggerMiddleware, RecoveryMiddleware, Recoverer, CORS) and the /api/v1/pdf group wrapped in limitsMiddleware. A single health route lumps "process is up" and "ready to serve" together, and nothing exposes metrics. I'll add Livez, Readyz and Metrics as HandlerFunc fields and an InFlight Middleware. Each is optional, so the router should register /livez, /readyz and /metrics only when the field is non-nil. That keeps existing callers who build Endpoints without them working as before.

InFlight has to count every request, so it probably belongs in the top-level chain rather than inside the PDF group, where it would miss /health and the probes. I still need to check where the chain is assembled and how a nil InFlight is skipped. Tests should pin down three things. The new routes give 404 when their fields are nil and reach the handler when they are set. InFlight is applied to requests both outside and inside the PDF prefix. /health behaves as it does now.